Layers now carry edge creases, but the undo record of a layer edit does not capture them. A removal or weld that renumbers or drops creases cannot be undone or redone faithfully, and an edit that changes only creases counts as an empty change. Undo and redo should restore creases along with the rest of the layer.

The change record keeps diff hunks for positions, corners and counts, plus the corners-per-face count and the fragment shader of each version. isEmpty reports true when all of those match. A layer's creases are not recorded anywhere. So a crease-only edit is treated as nothing, and undoing a removal or weld leaves the renumbered creases behind. I could diff creases into hunks the way positions are, but creases are few and edited separately from the rest. Storing the before and after vectors whole is simpler and costs little. isEmpty must also compare them.

between, the apply and revert paths, and bytes() still need a look, because they have to fill, restore and count the two vectors. The test should remove a point and weld on a creased grid. It should check that the change between the two layers is not empty, and that undo gives back the original creases and redo the edited ones.